On desktops with no notification area, the hide button does nothing. The window stays where it is, so there is no way to get it out of the way. Instead, it should minimise to the task bar. It should be listed there while minimised, and when restored it should leave the task bar again and come back at the same place.

Today hideToTray only hides the window when TrayIcon::addIcon succeeds. Otherwise it does nothing, and the existing test even asserts that the window is kept. The window is probably a frameless Qt::Tool window, which is why it is not listed on the task bar. Minimising it as it stands would lose it with no way back. So in the fallback I switch the window type to Qt::Window, keeping the other flags such as FramelessWindowHint by masking only Qt::WindowType_Mask, and then call showMinimized. I record this in an m_onTaskBar member.

To undo it I override changeEvent. On a WindowStateChange that is no longer minimised while m_onTaskBar is set, I clear the member and restore Qt::Tool. setWindowFlags re-creates and hides the window, so I save pos() first and then move and show. I defer that with a zero-timer rather than doing it inside the event. The test should check that the window ends up minimised as a Window and stays frameless, and after showNormal returns to Tool, visible, at the same position.